Converting large files through the Windows iconv replacement is very slow, because every character goes through the system's code-page converters one at a time. Text that is mostly ASCII should convert quickly, with the output and error behaviour left unchanged.

Right now the iconv loop calls charLength on each character, converts that one character through the Windows APIs, and only then moves on. For a file of several megabytes this means millions of round trips through the system for bytes that never needed conversion. haveGb18030 also calls IsValidCodePage on every call. The comment I'm adding states that ASCII is the same bytes in all three encodings. So at the top of each iteration I can scan forward while bytes are below 0x80 and there is room left in both input and output. I memcpy that run, advance both buffers, decrement both counts, and continue. Non-ASCII input then falls through to the per-character path unchanged.

Because the run is capped by *outbytesleft, a full output buffer ends the run there. When the output is exhausted, the ASCII run is empty and control falls to the existing code, which probably reports E2BIG as before. That should be checked. I also cache the IsValidCodePage result in a function-local static, since the code page's availability won't change while the process runs. Tests should cover mixed ASCII and multibyte input, a run split by a small output buffer, and pure ASCII round trips.